The wastebasket restore command still goes to the process-wide `theGlobals` object whenever it reports a failure or updates its progress text. That means it looks up the user interface for the out-of-memory message box, adds entries to the error list, and fetches localized strings there. As a result the command cannot be exercised in a test with fake services. It should use the program services it is given, as the neighbouring commands are being made to do.

Right now `CWastebasketCommands::Restore` reaches into `theGlobals` at two points. The first is when `m_makeProgress` returns no window: it shows `kOutOfMemory` through `theGlobals.m_pUserInterface` if one exists, logs the error to `theGlobals.m_ErrorList`, and then carries on without a progress window. The second is inside the `show` lambda, which formats `kItemsProgressCount` using `theGlobals.String`. The same move to an injected `IProgramServices` is under way in the clipboard, test deletion and add-job dialog code. There the header becomes `ProgramServices.h` and calls go through `UserInterface()`, `Errors()` and `String()`. I'll follow that pattern and assume the class holds an `m_program` reference. Its constructor, its header and everything that builds it probably still need that argument, and I need to check them.

The behaviour must stay exactly as it is. The null check on the user interface remains, restore still continues with `CNoProgress` when no window can be made, and the message and error id are unchanged. The `show` lambda now has to capture `this` in addition to `&bar`, or it cannot reach `m_program`. A test should give the command fake services and a factory that returns null. It should then check that the message box shows the out-of-memory text, that the error is recorded, and that restore still goes ahead. It should also check that the progress messages use the service's string.